The FTP destination dialog's Server field shows only the host and hides the port. After a folder is picked in the browser, the field loses the server's port. The field should show the port whenever it differs from the default for the chosen scheme, so that what is shown is what gets saved.

Today FillFields writes only from.server into IDC_SERVER. ReadDestinationFields keeps the old destination.port unless the text names a port or the encryption is Implicit, in which case it forces kImplicitTlsPort. So the port lives partly in hidden state and partly in the text. If the scheme changes from implicit to plain or explicit, the port probably stays at 990, and the field never tells the user which port is in use. I want the Server text to be the only source. Reading the field should start from the scheme's default port and then take any port the text names. Filling the field should append ":port" only when the port differs from that default.

FolderAddress already makes the same default-port choice, with its own inline 990-or-21 test. I'll move that into a shared DefaultPort next to kImplicitTlsPort and use it in all three places so they can't drift apart. A default port, including 990 under implicit, should still give a bare host. The browser test should expect "127.0.0.1:" plus the test server's port in the fields, and should check that edited.port equals Port().